The start-up database connection depends on process-wide singletons: a global data module, a global connection module that AtivarDB creates on first use, and a global offline form. Each program, and each test, should own these modules explicitly, so their lifetime is clear and tests stay isolated.

Today ConectarBanco gets its main connection by calling passos.CriaDM, a callback that creates the global data module and returns DM1()->ZConnection1, or null. It then calls AtivarDB with only that connection. AtivarDB builds its own static TDMConexao lazily and registers a qAddPostRoutine to release it at shutdown. That hidden global is the real problem: tests have to call LiberaDMConexao between runs, and the order of teardown depends on Qt post routines. The callers already have an owning object, the modules struct with DM and Conexao, so the cleaner fix is for them to create the modules and hand over plain pointers to the main connection and the connection module.

ConectarBanco then only has to check that both pointers are set. It still throws the same "O módulo de dados não foi criado" error when either is missing, so a failed creation still takes the error path. It passes both objects to AtivarDB, which now takes the module by reference. Tests should check that null Principal or Modulo fails the connection, and that AtivarDB acts on the module it is given.